The family grid's birth-date check (mm/dd/yyyy, after 01/01/1800, not after today) and the empty birth-date mask live only inside the intake sheet. Other screens need the same rule. It should be defined once and shared, so the screens cannot drift apart.

Today frmIntakeSheet owns two statics, IsDateText and IsValidBirthDate, plus an inline emptyBirthDate mask. IsDateText splits on slashes, wants three numeric parts, a four-character year and a valid QDate. IsValidBirthDate then compares a "yyyy/MM/dd" key strictly above "1800/01/01" and at most today's key, and also requires a year above 1800. Anything outside the intake sheet would have to reach into a form class or copy the logic. The same pull-out is happening with KeyFilter and UpperCase into ui, and with the assessment-mode logic into services, probably so a new subsystem can reuse them. I will move the rule and the mask into core as free functions in a BirthDate header. I will keep IsValidBirthDate and emptyBirthDate on the form as one-line forwards, so the form's own call sites stay untouched.

I will drop IsDateText from the class. I still need to check that nothing else calls frmIntakeSheet::IsDateText, and the form's out-of-line definitions must go so nothing is defined twice. The behaviour must carry over exactly, and a test should pin it down:
- every date in 1800, including 01/01/1800, is rejected;
- 01/01/1801 and today are accepted;
- tomorrow is rejected;
- 02/30 and two-digit years are rejected;
- the blank mask "  /  /    " is rejected.